The code still carries cryptic legacy names that make it hard to read. The goal trees are GoalTree, Goal2Tree through Goal5Tree, even though they stand for the Day, Week, Month, Year and Global horizons. The tools tree is StdLinksTree, and the tag trees are MarksLinksTree and MarksTree. The store's task query, the record types and the settings fields also use old abbreviations. Identifiers across the code and the tests should say what they mean. Saved files and the section names written to them must not change, so existing users' data keeps loading.

Today the tree table pairs each TreeId with a persisted name, a file name, a family, a page, an index and a caption. The five goal trees are told apart only by a digit suffix, so the caption column ("Day", "Week", "Month", "Year", "Global") is the one place that says which horizon a tree is. A test or UI hook that writes Goal3Tree forces the reader to count to find out it means the month goals. The same applies to StdLinksTree, whose caption is "Tools" and file is tools.goto, and to MarksLinksTree and MarksTree, which hold tags for the links page and the contacts page. The store exposes the task list as tasksQ. The record types carry a T prefix and capitalised fields. Settings use prefixes such as iLanguage and clMessagePad.

I want the enum to say the horizon or purpose directly: DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree, GlobalGoalTree, ToolsTree, LinkTagsTree and ContactTagsTree. The query becomes listRows, and the records and settings get plain camel-case fields. A tempting shortcut is to rename the string column in the tree table as well, so the code name and the persisted name match. I keep those strings exactly as they are ("GoalTree", "Goal2Tree", "StdLinksTree", "MarksTree" and the rest), together with the file names such as goals.dat and goals3.dat. They are what existing ini and data files refer to. Renaming them would quietly orphan users' saved state, and that is a compatibility break, not a rename.

The file-level tests are the main thing to carry along here. The unwritable-day-file test adds a goal to the day tree and still expects goals.dat to end up with 2 goals. The failed-post test inserts into the task query and sets a null "Task" value, then still expects the "NOT NULL" report and the lastLaunchDate setting. The unreadable-file test writes to the month and year trees. The symlink test writes through to synced/goals.dat. The untouched-file test edits the week tree while another program rewrites goals3.dat underneath. The task-list test counts Reset events on the query and checks for "order by Project, Date, Time". In every case only the identifiers move. The file names, counts and SQL expectations stay as they are, and that shows the on-disk behaviour is unchanged.

One subtlety matters: the mapping from new enum names to old files has to stay positional. MonthGoalTree must still map to goals3.dat and YearGoalTree to goals4.dat. The test that rewrites goals3.dat while editing WeekGoalTree relies on goals3.dat belonging to a tree the user does not touch. If I had swapped the week row with the day or month row, that test would catch it through the inode and content checks.

Beyond this file, the testing helpers that build sample goals and links need the new record types and field names, such as GoalRecord with text, kind, state, priority and description, and LinkRecord with name, url, kind and hotKey. MainWindow needs its slot rename (pageChanged), the settings fields muteStateColour, language and messagePadColour, the phrases switchTab hook, and the goal-tree list used for focus. Anything else that still names the old identifiers probably needs a sweep too; the compiler will find those.

The tests themselves pin down the important part. The renamed trees still round-trip to the same files, and the renamed query still reads the task list exactly once at start. If the persisted strings had changed, the existing file fixtures would stop matching and the goal counts would fail.